Recording a check for a link currently has to look up that link's newest check number in the history file every time. That lookup is wanted gone from the common path. Files written by the previous schema version must keep working. Each new check must still be numbered after the last one, and nothing may be lost when a row has been edited by hand.

Today the links table holds a link's id, verdict, changes and details, but not its newest check number. So the recorder probably runs something like `SELECT max(n) FROM checks WHERE link = ?` for every check it writes. I'll add schema step 3, which adds a `newest INTEGER` column to links, and add "newest" to the Required column list so that a table missing it counts as hand-changed. Rows that existed before the step hold NULL. Those get looked up once, the next time their link is checked, and from then on they carry the value. A fresh file reaches version 3 by running all the steps, so no separate path is needed.

The recorder must read and write the column. It also must not trust the value blindly. A hand edit can make it too low, too high, zero, negative, text or NULL. Any value outside a sane range should fall back to the lookup. When texts move into the previous check, the target should come from max(n) below the new check's number, not from the stored value. Tests should upgrade a version-2 file and check that numbering continues 1,2,3,4 with `newest` ending at 4. Each hand-edited value should lose no check. The version assertions in older tests also need updating.